Checking a fabrication package, or the Gerber files written back to disk, runs through the files one at a time on a single core. For boards with many or large layers this is slow. The checks should use every core, and they should still report each file's verdict in file order. Progress reporting and cancelling must keep working.

Right now checkFabricationPackage walks package.files in order. For each file it switches on the kind, pushes the verdict into report.files, and after each file calls progress(++done, total), breaking with cancelled set when that returns false. checkWrittenGerberFiles does a similar serial loop over paths and kinds. Each file's check is independent of the others, so they can run concurrently. I want one shared entry point that takes a count, a per-index check, a between callback and optional sizes, and returns a CheckReport. Both callers can then share it instead of each spawning threads. I'll pull the per-kind switch out into its own function so the lambda stays small.

Verdicts must land in their index slot, not in completion order. The progress callback may touch UI, so it has to run only on the calling thread, and false must stop the rest. With uneven file sizes, the biggest should be scheduled first so that one large layer doesn't run alone at the end. I'll use a stable sort so equal sizes keep file order. Sizes are used only when their count matches. The written-Gerber caller has no sizes and never cancels. Tests should cover order preservation, cancellation setting cancelled, and count zero.